On the layout page of the photo printing wizard, the explanation for a full page layout ("A full page photo fills the paper in its own orientation.") never changes. Yet it is set again every time the page recomputes what applies. It should be set once, when the page is built, so the refresh logic handles only what really varies.

Right now, showWhatApplies() calls setText on m_layoutReason with the same fixed string every time it runs, and then shows or hides the label depending on whether kind is LayoutKind::FullPage. The other reason labels do change with the layout. For them, the offer lambda sets the text from a whyNot pointer and toggles visibility. m_layoutReason is different because its wording is constant and only its visibility depends on state. Setting it again on every refresh is redundant, and it hides the fact that the text is fixed.

I plan to move the setText call, along with its comment about the paper's orientation not turning a full page, into the WizardLayoutPage constructor, just after reasonLabel creates the label. The setVisible(kind == LayoutKind::FullPage) line stays in showWhatApplies(). I do not want to route this label through offer: that lambda hides the label whenever whyNot is null, and this label needs visibility tied to the layout kind instead. A test should check that the label shows this exact text and is visible only for a full page layout, including after switching layouts back and forth.